The demo walk ends after the saved-recordings steps and never touches mail, so sharing a saved reversal and filing a problem report go unexercised. Running with MURMELO_WALK_MAIL=1 should also send the saved reversal to fixed test recipients and file a problem report. Without that setting, nothing changes.

Today `buildSteps` runs the save, crop and saved-recordings steps and stops there. Mail sends real messages and needs a working relay. So I keep it opt-in: only when MURMELO_WALK_MAIL is 1, which the run command sets along with a relay of its own. A static `walksMail()` gates a new `addMailSteps()` group at the end of `buildSteps`. If the variable is unset or holds any other value, the walk stays exactly as it is now. The recipients are two fixed example.org addresses. A static `recipients()` returns them as one comma-separated string, so the steps and any check read the same value.

The walk's relay goes through the own-relay settings. Alongside this, I remove the separate TLS choice from `OwnRelay` and `RelayConfiguration`. The own server is always upgraded with STARTTLS, and the stored security key is no longer read or written. The mail-job tests move to the shorter initializer. They should still pin that host, port, login, keyring password and sender reach the delivery. A test for the walk should check that mail steps appear only when the variable is exactly 1.